When the user asks to save the receiver's position to a file, the save dialog opens in the middle of handling the incoming position report. While that dialog, and the message that follows it, stays open, incoming packets stop being processed, so the time, satellites and other windows freeze until the user closes it. The save should still write the position from the report that arrived. The display should keep updating while the user picks a file and reads the result message, just as it should while any other question is open.

Today PositionDownloadStep checks `app.state.PositionDownloadPending`, clears it, and then does everything inline. It opens the file dialog, opens and writes the file, and shows the closing message box, which on success has the "Success" caption. All of that happens inside the packet handling that delivered the position. Every dialog in that sequence is modal, so the packet loop is blocked for as long as the user takes. This is the same problem the NTP question and the PC-clock message have, and those are moving to run after the packet loop finishes.

I'll keep the check and the flag reset where they are, so they still happen immediately on the report. Clearing the flag right away means a second position report that arrives before the user finishes won't queue another save. Everything else moves into a helper, SavePosition, in the anonymous namespace, and PositionDownloadStep hands it to `app.AfterPacketLoop` in a lambda. The lambda captures latitude, longitude and altitude by value, so the file gets the position from the report that triggered the save even if later reports change the live values. It captures `app` by reference, which should be fine as long as the application outlives its own deferred work. That is worth a quick check. I'm not putting the deferral inside the dialogs layer, because the step decides when the user is interrupted, and that keeps it consistent with how SetPcClock and ReceiverTypeFromReport now defer.

ParsePositionRecord and FormatPositionRecord stay as they are and keep their public names. A test should start a position download, feed a report, and hold the file dialog open while the emulator runs for several seconds. It should check that the time panel keeps changing during that time and that no dialog appears before the packet loop ends. It should also check that the file gets written and the result message is shown once the user answers.